When a deployment keeps its files on an FTP server, downloading or uploading a file only pops up "FTP 文件传输尚未提供" and fails. FTP sites need file transfer to work just as it does for the other file-server types, so attachments and documents can move.

Right now DownloadFile and UploadFile switch on the server type. The other branches do real work and return 1, but the Ftp case shows a message and returns 0. The data layer has no FTP connection of its own. The connection belongs to the shell, which builds the FTP progress window at start-up when Session.file_server_type_number is Ftp. So these helpers should not reach up into the UI. I'll route the call through a hook in a small data-side module, transferByFtp, which the main window fills in with its connection and clears on destruction. That keeps the dependency pointing from shell to data.

The server path is Session.ftp_file_path, a backslash, then the relative server_path. That matches how the other branches probably compose paths, but the separator still needs checking against the server. When no hook is set, or the window has gone, transferByFtp should return a failure code and not crash. A test should cover the joined path, the upload/download direction flag, and the result when no hook is set.